The drive queries for free space and cluster size tell callers only "it failed" through a bare bool. When a folder cannot be resolved or the system refuses the query, the reason (bad path, missing volume, access denied) is thrown away. Callers cannot report or act on it. Both queries should report the system's own error on failure, like the rest of the platform seam is starting to do. They should also take the platform's path type instead of a raw string.

Today `clusterSize` calls `GetVolumePathNameA` and then `GetDiskFreeSpaceA`, and `freeSpace` calls `GetDiskFreeSpaceExA`. Each returns false on failure and drops the thread's last error. The drives interface now declares both as returning `SysError` and taking `const Path&`. The Win32 header gains a `lastFailure()` helper that captures `GetLastError()` straight after a failed call and maps a zero code to `ERROR_GEN_FAILURE`, so a failure never reads as success. So I change the signatures to match. Each failing call returns `lastFailure()`, and the success path returns `plat::kOk`. The C string comes from `folder.text().c_str()`.

I call `lastFailure()` at the exact failure point, before anything else can reset the last error. That matters in `clusterSize`, which makes two calls. `result(BOOL)` suits the one-liners in the files code. Here the success path also writes the out parameter, so explicit returns read more clearly. On failure, `bytes` is left as the caller passed it, as before. Callers of both functions that tested a bool need a look, since a `SysError` may not convert the same way. Any test doubles of the drives slice also need updating. A test should check that a nonexistent folder yields a non-ok error carrying a real code, and that a valid folder yields `kOk` with nonzero bytes.